The phrase-storage code still carries the old naming: types with a T prefix (TPhraseData, TPhraseRows, TDataStringList, TStringData, TMiniData), "autotext" where the product now says "abbreviation", k-prefixed constants, and Delphi-style member names. Newcomers find it hard to read, and it does not match the naming the rest of the project is moving to. The benchmark file for saving, loading and index lookups needs to follow the same vocabulary as the library, the tool commands and the tests, so that it keeps compiling and reads the same way. Benchmark behaviour and the numbers it measures must not change.

This benchmark builds phrase collections with a fixed-seed std::mt19937 and measures four things. It serialises 10k phrases with PhraseFileBytes, reloads them through LoadPhrasesFromBytes, inserts 100k random six-character words into the abbreviation index, and runs FindWithValue probes against that index. Every one of these refers to the old type names: TPhraseData, TPhraseRows, TDataStringList and TStringData. FillRows also names its local "autotext". The library types are being renamed across the project, with PhraseData, PhraseList, AbbreviationIndex, AbbreviationEntry and Phrase as the new names. The old spellings will stop resolving, so this file has to follow.

This is a straight rename, not a reshaping. I keep the call shapes as they are: AppendPhrase(data, abbreviation, text), PhraseFileBytes(rows), LoadPhrasesFromBytes(rows, data, bytes, 0xFFFFFFFFu, {}), Insert(v, nullptr) and FindWithValue into a vector of entry pointers. The tool commands use AppendPhrase, LoadPhrasesFromBytes and FindWithValue under the new names, which tells me those signatures are unchanged.

I could also have renamed the local variables "rows" and "list" to fit PhraseList and AbbreviationIndex. I leave them alone so that the change only touches what the type rename forces, plus the one "autotext" local, whose word is the vocabulary being retired. The seeds (42 and 7), the word lengths (6, 200 and 5), the counts, and the hit/miss probe pattern on i % 100 all stay identical. That keeps timings from before and after the rename comparable.

The on-disk and JSON formats should not move. The write tool still reads the "autotext" key, so this is purely a source-level rename. No serialized bytes change. The real check is that the benchmark target compiles and links against the renamed library. Since the benchmarks assert nothing, the behavioural pinning belongs to the unit tests, such as the phrase editor tests, which are being renamed alongside. It is worth grepping the benchmarks directory for any leftover T-prefixed names or "autotext" identifiers that a partial rename might miss.